Loading a profile save takes the abuse timer and the camera values (zoom and position) at face value. If a save file is damaged or hand-edited and holds NaN, infinity, or a zoom of exactly zero, the game still loads it. A bad camera then breaks the view after loading, and a bad timer misbehaves in play. The load should turn away a save whose camera is out of range, with a clear line in the log. It should also cope with a non-finite abuse timer, so one corrupt field does not put the game into a broken state.

Today ReadProfileGame reads the abuse timer, the miss count and a three-float camera block, all through ReadField callbacks. The camera callback writes m_fZoom and m_vCamera straight away, with no checks. Then it reads the two pop-up indexes. Nothing stops a NaN or infinite float, or a zero zoom, from reaching the world state. Because the callback writes as it reads, I can't validate the camera before it lands.

I read the camera into a local std::array<float, 3> with ReadValue, check it, and only then copy it into m_fZoom and m_vCamera. A small helper, IsCamera, defines what is valid. The zoom must be either below zero, which I take to mean "unset", or a finite value above zero. That rules out exactly zero, NaN, and +inf. -inf is below zero, so it passes as unset. Both position components must be finite. A bad camera fails the load with RES_FAIL and a log line saying the camera is out of range, so a corrupt save shows up in the log rather than slipping through. The abuse timer is handled more gently. A non-finite value resets to 0.0f, because a timer can safely restart and is not worth rejecting the whole save over. If the stream itself fails, the function still returns RES_FAIL, and the pop-up read still runs only after the camera is settled.

A test should cover these cases. A save with a NaN or infinite camera position fails. A zoom of 0.0 fails. A zoom of -1 loads as unset. A positive finite zoom loads. A NaN abuse timer loads as 0. I should also check whether the write side can ever produce a zero zoom, so that real saves are not rejected.